The bit view on the register page and on the I2C control page shows the digits "7 6 5 4 3 2 1 0" above the eight bit check boxes. The digits line up only with the font the form was designed for. With another font or a larger one, they drift off their boxes, and it becomes hard to tell which box is which bit. Each digit should sit centred over its own box whatever font is in use. Separately, neither hex grid page is told when the user moves off a cell, so the page cannot deal with the cell being left.

Today the digits are a single label on each page, Label1 for the register bits and Label3 for the I2C bits. The label's plain text is spaced by ordinary blanks, so where each digit lands depends on how wide the font draws a digit and a blank. The check boxes sit at fixed positions, so their spacing does not change with the font. When the two stop agreeing, the digits walk away from the boxes, and the error grows toward bit 0.

Splitting the text into eight separate labels would work, but it means reworking the form for what is really a spacing problem. So I keep the single label and make its spacing match the boxes. I measure the step as the distance from bit 7's box to bit 6's box; bit 7 is the leftmost. Each character then gets letter spacing equal to half of the step minus the width of one digit and one blank. A digit plus its blank, each carrying that extra spacing, then covers exactly one step. To centre the first digit, I ask the style for the indicator rectangle of bit 7's box, because the indicator does not start at the widget's left edge. I then start the label half a digit left of the indicator's centre. I clear the label's indent and margin and align it left, so nothing else shifts the text. The label's width becomes eight steps, rounded up. Its y position and height stay as they are.

A few edge cases matter. The step is taken from only the first two boxes, so this assumes the boxes are evenly spaced, which I should check on both pages. If the font is wider than the step allows, the spacing comes out negative; absolute spacing accepts that and simply tightens the text. The measurement has to run after setupUi has placed the boxes, which holds inside ConnectGridPages. It also runs only once, so a font change later would not be followed. I use the font metrics of the label's own font, since that is the font that draws the digits.

The second part concerns the two hex grids. The grid lambda wires up a select-cell handler and a key handler through SetUpHexGrid. I add a third callback for leaving a cell. It is given as a member that returns the page's GridPage, RegisterGridPage or I2cGridPage, and it calls LeaveCell with the column and row on that page. I take the page through an accessor rather than holding one object, so each call reaches the current page. Unlike the other two callbacks, I call it directly instead of through RunHandler, probably because leaving a cell only tidies the grid and starts no device work. That is worth confirming against what LeaveCell does.

Other code has to follow. SetUpHexGrid's handler bundle needs a third member for the leave callback, and it has to fire it when the current cell moves. TForm1 must provide RegisterGridPage and I2cGridPage, and GridPage needs LeaveCell. The new includes cover the style option, the floating-point font metrics and qCeil.

For tests, I would set a font that differs from the design font on the bit view. Then I would check that the centre of each digit, computed from the label's x position, the digit width and the step, falls within a pixel of the centre of the matching box's indicator. For the grids, moving off a cell should call LeaveCell on the correct page with the cell's coordinates.